A double click on a grid cell always starts in-cell editing, even when the window that owns the grid wants to do something else with it. The history window, for instance, should open its "Entrée entière" dialog on a double-clicked cell instead of editing in place. The grid's owner needs a way to take the double click and keep the editor from opening.

Right now TBookView::MouseDouble skips headings and embedded objects. It then calls Events.DblClick, which returns nothing, and goes straight on to StartEdit. The owner is told about the double click but can't stop the edit. That is why the history window can't replace in-cell editing with its whole-entry dialog. The StartEdit hook returns false to refuse, but it also fires for other ways of starting an edit, so using it would block those too. I'd rather make DblClick itself return a bool, where true means the owner took the click. MouseDouble then returns before StartEdit, and an owner that returns false keeps today's behaviour.

Every existing DblClick handler has to be changed to return a value, and the declaration's comment should say what true means. In the view test, the handler still counts calls. It returns false first, and the cell is edited. It then returns true, and the handler is still called but View->Editing() stays false.